The analysis code depends on std::stop_token and std::jthread for cancellation and worker threads, which probably keeps it from building on a standard library that lacks them. It should build there too, with cancelling a long reference solve, comparison, convergence, stability search or sound render working as before.

Every long-running entry point takes a std::stop_token to allow cancellation. That covers SolveReference (both overloads), RunScheme, RunComparison, RunConvergence, MeasureStabilityLimit and MakeSound with its probe and modes helpers. RunComparison also builds a scoped pool of std::jthread to run its workers. If I only stubbed <stop_token>, the jthread pool would still tie the code to the same library support. So I want one project-owned stop-token type and a small worker runner, both living in analysis/progress.h. Keeping them there means the headers include that file instead of <stop_token>.

The token type has to keep the semantics callers rely on. A default-constructed token never reports a stop, which is what every "= {}" default assumes. A requested stop must be visible across threads. The runner must join all workers before it returns, just as the scoped jthreads did. It must also run one worker on the calling thread, so a count of one starts no extra thread. MakeSound takes the token by value, so it needs to be cheap to copy.

Tests should pin down three things. A stop requested mid-run ends each solver early. A default token runs to completion. A comparison with threads set to 1 and to 5 produces identical results.